The fatigue page makes users type the ultimate and yield strengths by hand. They should be able to pick a standard steel grade instead, and get that grade's least strengths at the ruling diameter. When no ruling diameter is typed, the largest drawn diameter of the shaft should be used.

In ShowFatigue, TForm13 updates the bearing count and builds a fatigue request from the analysis, the drawing memo and the arc steps. It returns early when the request equals fatigueChecked_, so nothing is rebuilt while the inputs are unchanged. The fatigue tab itself never learns the shaft's geometry. A grade chosen on the tab therefore has no drawn diameter to fall back on. I can get one from DrawnContour(memo, arcSteps), which the form already has the pieces for, and pass the largest diameter to the tab through a small setter. The tab keeps that value and uses it whenever the grade box or the ruling-diameter field changes. I don't want the tab reaching back into the form for it.

Placement matters. I set the diameter after the equality check. When the request is unchanged, the drawing it came from is probably unchanged too, so the value the tab already holds is still good. I still need to confirm that memo and arcSteps feed into the request's equality. If nothing is drawn, the largest diameter is 0. Then the grade lookup has to ask the user to type a ruling diameter, not quietly pick the first band. A diameter beyond the grade's table must be refused and the strengths left as they were. Tests should check that a 40/60 mm shaft drawn with a fillet arc gives 60, that an empty contour gives 0, and that a typed diameter wins over the drawn one.